The certificate-prompt test has a case where the subscription is removed while the prompt is open. It fakes this by loading the current table and clearing its sources, which is more setup than it needs. Writing an empty subscription file expresses the scenario more directly.

Today the callback passed to setCertificateAsk increments asked. When answer is 2, it loads the current table through table(f), clears its sources, and saves that to SubscriptionFile::pathFor(f.path()), returning false if the save fails. It then returns whether the shown PEM is "PEM-2" and answer is at least 1. The only thing the case needs is a file with no subscriptions in it. Copying whatever else the loaded table holds adds nothing, and it ties this case to the table() helper. Saving a default-constructed SubscriptionTable with {} states the intent directly, and the save and its failure check fold into one condition. I will also reflow the lambda so it reads more compactly.

Two things still need a look. A default table must really mean "no sources" and must not carry other fields that the sync path reacts to differently from a cleared copy. SubscriptionFile::save must also accept a brace-initialised argument. The test itself keeps the same check: the sync for id still emits sourceFinished exactly once, and the asked count and the remaining assertions should behave as before for every answer value.